The source tree mixes include styles. Some files include headers by bare name, and others climb up with "../". Line lengths also vary, with some lines running well past the width the rest of the code keeps to. We want every include written as a path from the source root, like "ui/framework/emulated/edit_rules.h", and long lines wrapped to one consistent width. Then a header can be found by its path alone, and the formatter and include checks pass cleanly across the project.

The edit field source includes its own header as "edit_field.h", its sibling as "refusal_hint.h", and the emulated rules as "../emulated/edit_rules.h". That only works because the compiler searches the including file's directory. If the file moves or the include paths change, it breaks, and a reader has to work out where "../emulated" lands. Other files in the tree have the same problem: fltk_peers, the viewer, the PNG reader, the fuzz target, and number_text. So the fix is to write each include from the source root. I'd rather do this than add more include directories, because root-relative paths are unambiguous and match how the emulated headers already name "ui/framework/window_types.h" once it is corrected. I still need to check that the build puts the source root on the include path for every target, including the tests and fuzz targets.

The rest is line wrapping at the column limit. In EditField::handle, three lines are too long: the `typed` condition, the WithAsciiDigits call, and the early-return comparison against the raw event text. Each one gets split. The logic is untouched. The handler still refuses a typed character that AcceptsTypedCharacter rejects, still dismisses the hint for printable text, and still hands converted text to enter(). Elsewhere the formatter also joins some short if/else lines, and that is fine as long as the code behaves the same.

No behaviour changes, so I don't need a new test. The check is that everything builds and the existing edit-rule and fuzz tests still pass.